The panel code and its tests do not follow one consistent layout. Some lines run past the column limit, and short functions and switch cases are crammed onto single lines in some places but not others. In the panel test file, the header under test is sorted in among the other includes instead of coming first, and continuation lines are aligned by hand, some of them off by a column. I want these files to match the project's formatter output exactly, so that later diffs show only real changes and the formatter check stops flagging them. Behaviour and test expectations must not change.

The panel test file pulls in page/panel.h in alphabetical order with the other project headers, between page/muted.h and support/fake_clock.h. Several of its statements run past the column limit. Among them are the nested initialiser for the colour question's parts, two Panel::say expectations, the long "not responding" say text, and the vector of rows in the muted-question test. The expected slot list in the sort test has a continuation line that is indented one column too far. None of this affects what the tests check. It is layout drift, and it makes running the formatter noisy.

In the panel sources, one-line bodies such as pick and homePath sit on the same line as their signatures. Switch cases like the ones in label and stateWord put the return on the case line. The formatter's configuration clearly wants both of those expanded. Rather than leave exemptions, I plan to run the formatter over the affected files and accept its output. That way the style is defined by the tool and not by whoever last touched a line.

For the test file, the formatter's include rule puts the header of the unit under test first, in its own block, followed by the system and gtest headers and then the remaining project headers. So page/panel.h moves to the top and leaves the project block. Long EXPECT_EQ calls break after the first argument and align the second under it. Where a braced initialiser no longer fits on one line, the formatter puts one element per line. That is why the colour question's part ends up with its question, header, multi flag and choices each on a separate line. The sort expectation only needs its continuation realigned under the opening brace.

The edge cases are all about meaning, not appearance. String literals must not be split or altered, because the tests compare them byte for byte against Panel::say and the row's "say" field, and the Hebrew texts in the sources must pass through untouched. Reordering includes could expose a missing transitive include. Putting panel.h first checks that the header is self-contained, and it probably is, but it still needs a look. The same formatting pass covers the panel text helpers and the payload builders such as part, askPayload and screenAsk. Those also have long pick calls and packed json initialisers that must wrap the same way.

There is nothing new to test. The existing suite is the check: every test in the panel file should still pass with the same expectations, since only whitespace, line breaks and include order move. After the pass, running the formatter again should change nothing. That repeat run is the real proof that the files now match the configured style.